Under Wayland, a compositor can impose another size on a dialog that has one fixed size. This happens with a tiling compositor such as sway, with a resize mode, or with an edge drag. Today the window may be left at that size in its normal state. When the imposed size is larger, the window declares a size it does not draw at. When it is smaller, content is cut off.

A window of one size should take its own size back. Its label and buttons should stay exactly where they were, whether a layout places them or the window places them itself.

Right now the filter only unbinds the window's maximum size, through LetWindowGo from LaidOutAnew. It does that so that a screen-filling state is never answered at the widget's size. The minimum stays bound. Sway frames a window by the size it last committed, and it learns the window's own size only from a commit that changes it. So a smaller size that sway imposes is simply not answered. Nothing in the filter reacts to a Resize in the normal state either, so a larger tile size also stays.

My plan has three parts. First, unbind the minimum as well as the maximum, so that an imposed size is taken and then given back. Second, in the normal state, tell the compositor the window's one size through a compositor hint. Third, queue a size check on Resize and on state reports, and run it once the events being delivered are done, so it does not fight the resize while that is still underway. The check is probably the place to restore the window's size.

For the time a window sits larger than its own size, such as a screen it fills, a laid-out window must keep its content at its own size. Otherwise the layout would spread the label and button across the larger area. I place the layout at the own size minus the contents margins, then disable it until the window is back at its size, and re-enable it then. A window that places its content itself needs nothing. Minimised and screen-filling states must be left alone.

The test should cover both the laid-out and the hand-placed dialog. It should impose a larger size, a smaller one, and one that is only wider. It should then wait for both the widget and its QWindow to return to 300x200. After that it should check that the size holds a moment later and that the label and OK button geometries are unchanged.